Every time the editor repaints, the background artwork is rescaled from its source size to the design size. Repaints are frequent, so this resampling keeps happening and makes painting slower than it needs to be. The background should look exactly as it does today, including the plain window-colour fill when the artwork cannot be loaded, but the scaling should not be paid for on every paint.

Right now paintContent fetches BgImage_png through juce::ImageCache on each call. If the image is valid, it draws it with drawImage into designWidth by designHeight from the source image's full bounds. If not, it fills with EditorPalette::windowBackground. The cache only saves the decode. The stretch from the source size to the design size is repeated on every repaint. I plan to keep a juce::Image member in the editor class, backgroundImage, as an RGB image at design size. The first paint, seeing it invalid, renders into it exactly what is drawn today, artwork or fallback fill. From then on painting just copies it with drawImageAt at 0,0.

A full background has no need for alpha, so RGB is enough. It is cleared on creation. Because paintContent works in design coordinates, the cached image should line up just as before. That assumes designWidth and designHeight never change. If they can, the cache would go stale, so I should check whether they are constants. A test should show that the first paint and later paints match what the old drawing produced, in both the artwork and the fallback cases.